When the two-thread inflate splits a large stream, the second thread's plain tail is first written to a private file in the temporary directory and then copied into the caller's output. That needs spare room in TMPDIR as large as the tail, plus an extra copy of it. The tail should go straight into the caller's output file instead. Streams from other writers, whose flushes fall at different spacings than ours, must still come out byte-for-byte the same as a single-pass inflate. This holds whether the head ends before or after the place the tail guessed. The tests have to prove this.

The codec test today inflates into a StringSink. It reports that it stores bytes and counts calls to putFile, because the tail arrives as a finished file that the sink copies in. Once the tail inflater writes with pwrite into the sink's own file descriptor at an offset, and the sink only has to move its stream position past those bytes, a string has nothing to receive them. The base ByteSink::skipWritten just sets EINVAL and returns false. So the test sink has to be a real file, and the test has to read the whole file back to see what the head and tail wrote together.

I'll build a small sink over a tmpfile on top of FileSink. It counts skipWritten calls in place of putFile calls, because skipping written bytes happens only when the second thread's tail is actually used. It returns its contents by flushing stdio, taking the size with fstat and reading everything with pread from offset 0. Reading by size matters. If a tail write lands past where the head really ends and is never covered, the file is longer than the plain data. The existing check that the output is no longer than expectedLength, and the exact compare with plain, then catch it. inflateBytes keeps its shape, but the counter parameter becomes tailsTaken, and it closes the output file after reading.

The real risk in the new scheme is where the tail starts writing. That offset comes from counting empty stored block markers before the cut and assuming each one closes one of our writer's fixed-size chunks, the "2 MiB chunks" in the test comment. Another writer that flushes at other spacings breaks that guess. If its chunks are shorter, the tail starts writing further out than the head's real end. If they are longer, the tail starts too early and the head runs past that point, which should stop the tail before head bytes land there. In both cases the parts do not join, the tail's work is dropped, and whatever it already wrote has to be overwritten, or else end up beyond the final length.

To cover both cases I'll turn the single-flush helper into zlibFlushed. It deflates a plain buffer, flushing with a chosen flush mode after every `every` bytes and finishing on the last piece. The output buffer needs room beyond compressBound for the flush overhead, so I add a margin per flush. The old zlib case is kept by flushing at zlibHead.size() with Z_SYNC_FLUSH, which rebuilds the same stream as before: back-references still cross the cut, so the tail cannot stand alone. The two new cases use random bytes of 9/2 chunks, flushed with Z_FULL_FLUSH every 3/4 chunk and every 3/2 chunks. A full flush lets the tail inflate on its own, so its bytes really get written before the mismatch shows.

The expectations stay simple. Each case has its own flushed stream and its damaged variants. The parallel result must equal the serial one, and when the stream is whole, the output must equal the plain bytes exactly. The tail-taken count must be 1 only for our own stream and 0 for all three zlib ones. This guards against a wrong join being accepted because the bytes happened to line up.

The test needs sys/stat.h and unistd.h for fstat and pread. Whether FileSink's helpers refuse appending streams, so that pwrite offsets hold, is their business. A plain tmpfile is not opened for appending, so the test does not need to check that here.